Shaped (outlined) windows look wrong in two ways. Under a compositing desktop their edges are cut hard, one bit deep, when they could blend smoothly. Under a framing window manager such as openbox, the window's input shape is sometimes ignored, so clicks land where the window should be cut away. Outlined windows should show and take input as their outline says on both kinds of desktop, and should follow the compositor when it starts or stops.

Today the host keeps only the outline's RegionShape and a flag native_shape_ that says whether it was last cut at device pixels. apply_outline then cuts the window once from that. Nothing remembers the exact pixels the program produced, the bounding and input regions that were sent to the native window, or whether a compositor is drawing the desktop. So the edge can only ever be a one-bit cut. On top of that, a window manager that frames the window (openbox does) copies the input shape to its frame only when it is told of a change after it began watching. A shape set before the window is mapped can therefore be lost.

I mean to keep outline_pixels_ next to outline_. I will also cache a coverage_ image, valid only at coverage_ratio_, so it is worked out again when the device ratio changes. I will store native_bounding_ (where none means the whole window shows) and native_input_. With these, cut_native_window_again can resend the same shapes once the manager has taken the window, without working them out again. A CompositorWatch member tracks the compositor. When one is present, apply_outline blends the edge through alpha. When none is present, it cuts. When the compositor changes, apply_outline has to run again, probably wired up in the constructor. The tests should cover three things: that the input shape survives mapping under a framing manager, that a change of ratio rebuilds the coverage, and that the window switches between alpha and cut when the compositor appears or goes away.